The spousal-maintenance yes/no screen chooses its next screen with bare item numbers (44 and 49), and other screens and the maintenance helpers repeat such numbers too. The next-screen choices should be readable and shared, so that renumbering screens cannot silently send users to the wrong one.

In TQFTB_47::ChildFormYesNoClick, ScreenItem is set to 44 in two places: after a yes answer, once SetSpouseIndex or NextSpousalMaintenanceItem has run, and on the no path when the claimant's data is kept. It is set to 49 when that data is cleared, and then common::ShowRequestedScreen runs. The maintenance helpers keep their own private copies of these numbers, such as kSpousalMaintenanceItem = 44, and a local kSpousalDoneItem = 48 sits oddly next to the 49 used here. Scattered literals like these drift apart. Rather than add yet another local constant, I'll include one shared screen_items.h and use items::kSpousalPerson for 44 and items::kSpousalDone for 49 here and in the sibling screens (TQFTB_57, 56, 48, 46, 34, 32, the page table and the maintenance code).

The values must stay the same, so behaviour stays the same. Whether 48 is a separate screen from 49 still needs a look before I decide which name each one gets. A test should check that each yes/no branch still lands on item 44 or 49 exactly as it does now.